The piece-size tests split one parsing rule across two near-identical tests, one for binary units and one for units ending in "B" read as decimal. We want a single table test that states the whole rule, so the rule reads in one place and the suite stays lean.

Today two tests both build a table of Row entries and hand it to ExpectSizes. ReadsBinaryUnitsInAnyLetterCase covers "700M", "1k", "2 KiB", "1.5mib", "1G" and "1gIB" against kKi, kMi and kGi. ReadsUnitsEndingInBAsDecimal covers "5KB", "5 mB" and "2Gb" against powers of ten. They differ only in their rows. Reading one without the other gives half the rule, because "B" on its own means decimal while "iB" still means binary. The same kind of merging is happening in the split tests.

I will fold both tables into one test, ReadsUnitsInAnyLetterCase, and put a short comment above it saying units are binary except those ending in "B", which are decimal. I will keep every existing row with its expected value so nothing loses coverage. Keeping "2 KiB" and "1gIB" next to "5KB" and "2Gb" in the same table makes the boundary between "iB" and a bare "B" visible and keeps it pinned down. No parser code needs to change.